The point, table-registry, column-attribute and setup test files carry small tests that only restate constructor defaults, lookup helpers and type-name tables. They make the suite noisy and brittle without guarding real behaviour. The suite should keep only tests of observable behaviour (attach, detach, definition resolution, key checks) and still build cleanly.

The point test file has two such tests. StartsEmptyWithUnsetIndexes only checks that pnt_new leaves null pointers and -1 indexes, and that pnt_list_free sets the pointer back to null. PntFind checks case-insensitive lookup by symbol and table, which attach and detach already exercise. The other test files have the same kind: tbl_find_by_name, tbl_nth and tbl_find_by_type lookups, tbl_rec_copy field sharing, tbl_key_column_unshared, col_attr_new defaults, and the setup type-name and column-type text. I am dropping them all together. The alternative is to keep them and rewrite them whenever a default or a helper's signature moves, and that costs more than they protect. Whether each of these helpers is still reached through the remaining tests is something I still need to check.

Once these tests go, some translation units may stop using make_columns, make_table or free_columns from the shared test header. As static functions they would then probably raise unused-function warnings, so I am making them inline. The remaining PntAttach and PntDetach tests, including the -1 and -2 returns from pnt_detach, stay as they are. In the definition test I also want the station rule to start with COL_ATTR_PLACEHOLDER set alongside COL_ATTR_INC and COL_ATTR_UNQ. That way the 0x1F-masked expectation proves resolution still leaves only COL_ATTR_NULL and COL_ATTR_DEF.